A run whose output paths include one that is an existing folder gets only part of the way: the new results are renamed into place together, and the folder's rename fails after the others are already swapped, leaving a mixed set. Any output path that exists and is not a regular file, folders included, should be refused before the run changes anything.

Today `FirstSpecialFile` returns the first path that exists, with links followed, as a FIFO, a device or a socket. Its comment accepts a folder in the way because the rename then fails and is reported. That reasoning breaks now that results are replaced all together. If one target is a folder, the renames before it have already happened when it fails, so the outputs are left half old and half new. The cleaner rule is the inverse one: refuse anything that exists and is not a regular file. This covers folders, FIFOs, devices, sockets and any other kind, so I don't have to keep adding cases to a list.

I keep the name and signature, so callers shouldn't need changes. I still need to check whether their error text says "special file" in a way that reads oddly for a folder. Links stay followed, so a link to a regular file passes and a link to a folder is refused. A missing path still returns nothing. Tests should pin down exactly that: a folder and a link to a folder are returned, while a regular file, a link to one, and an absent path are not.